Text painting with glyph stamps takes its text as a QString. The canvas code that calls it probably holds UTF-8 strings, so every label has to be converted to a QString first, only for the stamps to look at it one character at a time. The stamps should accept UTF-8 text directly and paint exactly what they paint today. Printable ASCII and "･" are stamped. Any other character still makes Paint return false with nothing painted, so the caller falls back to drawText. Painting many short labels should no longer pay for a string conversion each time.

Today Paint takes a const QString&. Internally Compose and ComposesLikeDrawText walk its QChars, and SymbolOf maps each one to an index: printable ASCII from 0x20 up to but not including 0x7F, U+FF65 to AsciiSymbols, and anything else to -1. Drawn also takes the QString, because it hands it to the painter. The whole stamp path is built around a string type that callers must build just for this.

I will change Paint to take a std::string_view of UTF-8. Decoding general UTF-8 into a QString would defeat the purpose, and only 96 symbols exist anyway, so I decode straight into symbol indices. A new SymbolsOf fills a vector of ints and returns false on the first byte it cannot map. A byte in the printable ASCII range is its own symbol, and the exact three bytes EF BD A5 are U+FF65. Everything else fails, including control bytes, 0x7F, other multibyte characters and a truncated EF BD sequence at the end, where substr returns fewer bytes and does not match. Once the text is a list of indices, Compose, ComposesLikeDrawText and Drawn can all take that list. This also drops the repeated lookups and the unreachable -1 case for "known symbols only". Drawn is the one place that still needs a QString for drawText, so it rebuilds one from CharOf. It only runs while probing and checking, not on the fast path.

Several parameters in the implementation will be called Symbols, which would clash with the class constant of the same name. I rename the constant to SymbolCount and update FGlyphs, FBadPairs, Probe and EveryPair to use it. To avoid allocating on every Paint, I keep the decoded symbols in a member, FSymbols, whose capacity is reused. Paint is already non-const because probing mutates state, so this adds no new restriction on how a stamps object is shared. The callers of Paint still need a look so they pass their UTF-8 directly instead of converting.

Tests should pin down that ASCII text paints the same pixels as before, and that "･" embedded between ASCII characters is stamped correctly. Text with any other non-ASCII character, a control character, or a cut-off EF BD at the end must return false and leave the raster untouched. Empty text should behave as it did with an empty QString.